Several source files drift from the project's formatting conventions. A long constructor initializer line runs past the column limit, and the closing namespace comment has one space before it where the other comments use two. The files should read consistently and pass the formatter check without diffs.

In this file the `DNXMemoryData` constructor that takes a `HostMatrix` and an `HVector` puts the base-class initializer and both member initializers (`records` and `labels`) on one line. That line is just past the column limit the other files follow. The trailing `} // namespace dnxnet` also has one space before the comment, where the formatter wants two. Neither affects behaviour. They only make the file fail a format check and stand out next to its neighbours.

I'll apply the formatter's output rather than hand-edit. That means one initializer per line, aligned under the first initializer, and two spaces before the namespace comment. The related files get the same pass. Some of their lines get joined rather than wrapped, since the limit there is evidently wider than the old wrapping assumed. Initialization order stays `DNXRandomAccessData<T>`, then `records`, then `labels`, and the semantics are unchanged. There is nothing new to test. The existing tests should still pass, and a formatter dry run should report no changes.